Find Best, the search that tunes the vehicle to match a time slip, can currently propose engine figures that the Engine window itself would not accept. Its peak-HP RPM and the power figures it settles on are not held to that window's own limits for peak torque, peak HP and peak-HP RPM. When the search reshapes a full power curve, the result screen gives no row saying so. And once an estimated curve is built, the search's own peak figures are replaced by the estimate's. The search's results should stay within the limits a user could type in. A rewritten curve should be reported plainly, with the old curve kept for restoring.

Today `EstimateCurve` builds an estimated curve from a peak-HP RPM and HP, then overwrites `peakHp_`, `peakRpm_`, `peakTq_` and `peakTqRpm_` with the estimate's outputs. From then on, the search compares against figures that are no longer the current engine's. I want the search's peak figures to stay those of the engine as entered. The only thing I take back from the estimate is its peak torque RPM, through an optional out-parameter, so existing calls need no change. In `MatchFirstCall`, `estPeakRpm_` is only rounded to 100, so nothing keeps it inside what the Engine window accepts.

So that the limits are not duplicated here, I read them from the engine row file once, in `MatchFirstCall`. I keep them as optional `RowLimits` for torque, HP and HP RPM, because a row may carry no limits, and in that case the value must pass through unchanged. Small helpers clamp an RPM, an HP and a power factor. The factor helper takes the result text so it can note when it had to cut. `estPeakRpm_` is clamped first and rounded after. I still need to check whether rounding can push it just past a bound. In the same place I snapshot `tbl.PowerCurveText` into `oldCurve_`, so a rescaled curve can be put back when the user declines the result.

The result screen grows from 9 to 10 spec rows. The tenth names a full power curve the search rewrote, shown with the short value "rescaled", because a full curve has no single number to show. In the source file, rows should count as changed only when the shown value differs. "28" and "28.00" must not count as a change, so I compare numerically when both values are numeric and trimmed text otherwise. Pass 2 may replace `mphError_`, so I keep the run's own trap-speed error in `runMphError_` and set both in `Errors`. That lets the miss note refer to what the run actually did. The summary's engine line moves to the engine rules, built from the peaks as entered, so it matches what the search compares against.

Tests should pin several things. A slip that implies a peak RPM above the row's maximum yields a clamped, rounded RPM. Missing limits leave values alone. The peak fields are unchanged after `EstimateCurve`. Row 9 appears only when a full curve was rewritten. Declining the result restores the saved curve text.